The platform tests check a single outcome through long runs of separate EXPECT lines, one per property. A failure then shows one value at a time, and the reader has to piece the rest together from several messages. The separator test also splits into Windows and POSIX preprocessor branches that each check a different set of characters. Each check should state the whole expected outcome in one comparison, so a failure prints everything observed next to everything expected. The separator test should cover the same characters on every platform without conditional compilation. Coverage must not shrink.

Today each name in the names-and-sizes table gets six EXPECT_EQ calls: FileExists, DirectoryExists, FileSizeByName, FileSize64, and whether FileWallClockTime and ModifiedWallClockTime differ from kNoWallClock. Each call is tagged with the path. The temporary-file test, the make-and-remove test and the two SystemFaults tests follow the same pattern. SeparatorsOfThePlatform checks '/' and kPathSeparator, then branches on _WIN32. On Windows it expects ':' to be a separator. Elsewhere it expects '\\' and ':' not to be.

The cost is in reading failures, not in catching bugs. When one name goes wrong, the six messages come out as separate lines, and I cannot tell at a glance that it is the same path with several properties off. I want one assertion per outcome: a std::make_tuple of the observed values compared with a std::make_tuple of the expected ones. gtest prints both tuples, so the whole row is visible at once. For the make-and-remove sequence I collect the answers into a std::vector<bool> and compare it with the expected vector. A comment states the order in which the answers are asked. I also rename the orphan parent from "missing" to "none". For the read and mutating counts a std::make_pair is enough. The file needs <tuple>.

The separator test can lose its #ifdef. I build a string from the characters among '/', '\\', ':' and 'a' for which IsPathSeparator is true. I expect "/" when kPathSeparator is '/' and "/\\:" otherwise. This pins a little more than before: 'a' must never count, and on Windows the backslash is checked directly, not only through kPathSeparator. It does assume that a '/' kPathSeparator means POSIX. A comment notes that on POSIX a backslash and a colon are valid name characters.

Evaluation order is the edge case I have to get right. The arguments of make_tuple are evaluated in an unspecified order. The elements of a braced initializer list are evaluated left to right. The make-and-remove sequence mutates the file system step by step, so it must use the braced vector and not a tuple. The names and temp-file tuples only query, so their order does not matter. The SystemFaults tuple reads MutatingCalls and ReadCalls alongside f->Size(), ReadFileBytes and PathExists. That is only sound if none of those calls passes through the counted fault layer. ReadFileBytes and PathExists probably reach the real disk, but whether Size() counts as a read still needs a look. Before, ReadCalls was asserted before Size was called.

Element types need care too. Tuple equality compares element by element across differing types, so uint64_t{6} and uint64_t{0} should match what the counters return, and 3u and 0u should compare cleanly with the sizes. I want no signed/unsigned comparison warnings buried inside the tuple operator. The path still goes on the names assertion as the streamed message, so a failing row stays identifiable. The other test files get the same consolidation, along with <tuple> where they need it.

The tests should pin down the same facts as before, and none fewer: every property of every name, the empty temp file with its "tvx" prefix in the folder, the eight answers in order, the six mutating calls with no reads, a size of 3, an untouched move target and an absent free name. The separator string should also hold on both platform families.